Text-line reading and field parsing are duplicated across modules. The nav database has its own line reader and column helpers, and flight-plan import and route loading have their own line reading and number parsing. Unify these into one shared text facility so every file reader reads lines and parses numbers the same way.

Right now readDataFile in the nav-database loader builds a LineReader from navdb/line_reader.h. That reader owns a 64 KiB buffer inside the object, which is why a static_assert keeps sizeof(LineReader) under 80 KiB. Meanwhile the plan importer and route loader read into fixed char arrays with readLine and parse numbers with leadingDouble from fpl/text_fields.h, and lookup pulls helpers from navdb/text_columns.h. I'm folding all of this into base/text.h. The shared LineReader cannot hard-code 64 KiB, because the fpl readers only need a few KiB. So the caller passes in the buffer. Here I declare a 64 KiB stack array once per file, still one per file read and not one per line, and the size assert becomes moot.

The other readers switch to 4096-byte buffers with their existing line limits. leadingDouble becomes parseDoublePrefix. The old headers probably need deleting once nothing includes them. Tests should pin down that a line at exactly kDataLineLength is read whole, that longer lines behave as before, and that a last line without a terminating newline is still returned.